Launching the program with a file path on the command line, for example from a file manager's "Open with", ignores that file. It should open the file the way a dropped file opens, importing a workbook or reporting errors. It must only do so after start-up has applied settings and layout.

Right now a dropped file goes through HandleDroppedFiles, which takes only the first path and reports its own failures. Nothing handles a path passed at launch. The tricky part is timing. DeferredStartup runs after the window is shown and puts settings and layout into force, so opening the file straight from main would race with it and could have its result overwritten. I'll add a public OpenGivenFile(path) that opens the file as if it were dropped. I'll also add a startedUp() signal, emitted at the end of DeferredStartup, so the launcher can wait for it and then call OpenGivenFile. A signal is simpler than polling or a timer, and it keeps the window unaware of the command line.

Tests should cover three cases by calling OpenGivenFile directly. A valid workbook should list its pupils. A missing file should produce the "file not found" error and list nothing. A non-workbook should produce the "not Excel or layout settings" error. In both failure cases the pupil list should stay empty and every dialog should be an error. A template installed on the machine must not interfere with these tests, so the test's data folders have to be isolated. Setting the desktop file name on the application belongs to the same "Open with" integration.